The backup-agent requests in this file each call the agent interface's XML request method directly, each with its own hard-coded message id and handler number. Shared field tags such as client id, job id, instance id and the client entity tag are also retyped here and in several other files. Other callers already send their requests through one shared table of request routes, so these calls follow a separate path that can drift from it. The agent requests should go over that same table, with unchanged message ids and handler numbers, and the file should use the shared tag names.

Today every public request in this file ends in iface->handleXMLRequest with a first number and a message id. The ids come from a block of local constants (kSybaseCatalogId, kOraDatabaseId, kRegKeyListId and the rest). Some calls reuse a request tag as the id instead: kPathsTag, kAssocReqTag, kVersionReqTag, kHanaTag, kUtcTag and kSybaseTag. jobRequest, plainRequest and requestThenParse always pass 2 as the first number. setSybaseCatalogEntries, getVSMemberServers, getUTCToClientLocalTime and the Sybase info fetch pass the caller's number. The file also defines its own copies of field tags that other files define too: client id 2438726, job id 633272, instance id 12831888, client entity 305124270, and the error tags used by getClientBaseVersion.

The shared service road header already gives the routing table and the send helpers, and other files are moving onto it. So these agent calls should become rows of that table, not a second source of truth. I'll add a few small helpers in the anonymous namespace. idOf reads a row's message id. withFirst copies a row but overrides handlerKind with the caller's number, which keeps the pass-through behaviour of the four callers that take one. sendToAgent calls sendServiceRequestInPlace with no context, a scratch gateway text and the agent interface, because the agent answers in place and gives no error text. The shared tags come from ykTag.

jobRequest, plainRequest and requestThenParse take a message id, not a road. I could change their signatures to take a road. That would touch every wrapper. Instead I'll keep the id and look up the row with agentRoad, which scans kServiceRoads for a PlxAgent row with that id. If no row matches it throws std::logic_error, since that is a wiring mistake, not a runtime condition. Those helpers probably run inside ykNoThrow, so the throw should come back as an error status and not escape; I still need to confirm that for each helper.

The risky part is matching values. Each road's messageId must equal the old constant or tag exactly. That includes PlxOracleDB2RestorePaths against kPathsTag, PlxAssociatedDBInstances against kAssocReqTag, PlxClientBaseVersion against kVersionReqTag, PlxHanaSnapBackupJob against kHanaTag, PlxUTCToClientLocalTime against kUtcTag, and PlxSybaseDBInfo against kSybaseTag. The default handlerKind on the rows found through agentRoad must be 2, because that is what jobRequest and friends passed. Two PlxAgent rows with the same id would make agentRoad pick whichever comes first, so I need to check the ids are unique across agent rows. The log texts that name handleXMLRequest can stay as they are. The agent's in-place answer still replaces xml, so the parsing after each call does not change.

The ykTag names must carry the same numbers as the constants they replace: kClientId, kJobId, kInstanceId, kClient, kClientEntityType, kEntityResponse, kPlxGenericResp and kErrorCode. Once they are in use, the local duplicates can go, and so can the now unused id constants, kSybaseJobId, kJobSummaryJobId and the version error tags. The file needs stdexcept for the throw. The other files that held the same tag copies will move to ykTag as well.

A test should check that every agent road's message id and default handler kind match the old values, and that the same id is not used twice among PlxAgent rows. It should check that withFirst passes the caller's number through, and that an unknown id is rejected. With a fake PlxBackupInterface, it should also check that each public method reaches handleXMLRequest with the same first number and message id as before, and that the answer text comes back in place.